The screenshot tool saves the listing tab as it looks on startup, before any query has run, so its picture does not show the day's printed items. The listing screenshot should show the populated grid the way a user sees it once the database answers.

Today the screenshot program loops over the two tabs of the window. For each tab it sets the current index, processes events, and saves a grab of the window under the names janela-configuracoes.png and janela-listagem.png. Nothing triggers the listing query, so the second image shows whatever the tab holds before a user acts. The simplest fix is to do what a user would do: find the button named "Button3" and click it before grabbing. I also need to add the QPushButton include. The existing processEvents call then lets the grid repaint.

Clicking the real widget runs the same slot a user triggers, which I prefer to reaching into the form's internals. The object name "Button3" is unclear, and I still need to confirm it is the listing's query button and that it is a QPushButton. If it isn't, findChild returns null and the click would crash, so a check that the program still writes both images is worth having. Whether the query is synchronous, and what shows when the database does not answer, also still needs a look.